The choker currently reads its upload-slot and related settings from a process-wide applied-settings global. That ties every engine to one shared configuration and makes it hard to run several engines, or isolated tests, in one process. The choker config should come from the engine it serves.

Right now current_choker_config() builds its ChokerConfig from applied_settings().engine, which is a single process-wide store. The rest of the engine is moving off globals. The ticker now reads torrents, the removed list, the disk thread and the upnp flag through its engine_ member, and Torrent reaches its hooks and job queue through services(). The choker is one of the last hidden dependencies on the global. I'll pass the engine's services object in explicitly and read engine.applied().engine. I prefer that to keeping a default-to-global fallback, because the old fallback pattern (torrent_hooks() first, global otherwise) is exactly what is being removed. The other settings() reads stay as they are.

Callers need updating. EngineTicker::choker_config() passes engine_, and the choker test builds its own services object, applies settings into it, and binds the torrent with set_services. That test should check that the torrent's unchoke_slots still equal regular_unchoke_slots computed from the engine-scoped config and are greater than zero. The include switches from apply_settings.h to engine_services.h.